Printed invoices go wrong in two ways. An amount of a billion or more, such as a 1,000,000,000.00 article with 20% VAT, overflows the figure mask and prints as stars, whether on the line, the VAT total or the amount to pay. Item and document amounts also come from the wrong fields, so discounted documents show the wrong figures. The amount to pay should be what the buyer actually pays after the discount, VAT included. Net prices and the net total should follow from that amount less its VAT, and the value before discount should be shown as it is.

Right now `item_values` takes VRED_MPR_ as the amount the buyer pays and builds XVRED by adding RABD_ to it. That treats VRED_MPR_ as a post-discount figure. The comment I am writing states the actual meaning: DKUR_ is the value less the discount, VAT included, and VRED_MPR_ is the value before the discount. So today's to_pay is too high by the discount on any discounted item, and XVRED counts the discount twice. `CENA_BEZ_PDV` comes from VRED_VPR_, a separate net figure that probably does not reflect the discount either. `document_totals` has the same problem at document level. It sums VRED_VPR_ into ZVRED and VRED_MPR_ into ZKUPAC.

The fix is to make DKUR_ the single source for the amount to pay. I assign xKupac, vrednost_za_kupca and XCENA from it, and XVRED becomes VRED_MPR_ directly. For net figures I could keep reading VRED_VPR_, but then the net and gross sides could disagree on discounted items. It is more consistent to derive the net side as DKUR_ minus PPOD_, the item's VAT. Per item that gives CENA_BEZ_PDV as (DKUR_ − PPOD_) / quantity. In the totals I sum PPOD_ and DKUR_ and set ZVRED to their difference, so the net total and the amount to pay always differ by exactly the VAT shown. The zero-quantity guard stays, and so does rounding half away to two places, for both per-unit prices and totals.

The starring comes from kAmount being "999,999,999.99". A billion-unit article at 20% VAT gives 1,200,000,000.00 to pay, which does not fit. I widen the mask to "999,999,999,999.99", as wide as the grand total's, so no amount a document carries is starred. That includes totals in a weak currency. kQuantity stays as it is. The wider figures need room on the long form, so I move the name column's start in kLongForm from 35.5 to 35. The other columns stay where they are. I should check that the short form and the totals block still fit with the wider mask, and whether other printers share this kind of mask.

Tests should pin down that a wholesale and a retail invoice for one 1,000,000,000.00 article at 20% print the line value, the VAT total and the amount to pay in full, with no stars. They should also check a discounted item. The amount to pay must equal DKUR_, XVRED must equal VRED_MPR_, and the net price and net total must equal the amount to pay less PPOD_. The existing largest-amount case at 999,999,999.99 should still print correctly.